The pipe message buffer's temporary backing file is still opened and closed by hand. The destructor has to remember to close the handle after dropping the stream, and an early exit between opening the file and reaching the destructor could leave the handle open. The stream code also uses bare numbers for its capacity step and its per-call file transfer cap. I want the backing file released automatically, with the stream always gone before the file closes, and these limits named, with no change in behaviour. This fits the cleanup already happening in the pipe worker and the test helpers.

Today `TPipeMultiMsg::OpenBacking` makes a temporary file with `GetTempFileNameW` and opens it with `CreateFileW` using `FILE_FLAG_DELETE_ON_CLOSE`. A null result is turned into `INVALID_HANDLE_VALUE`. If the open failed, the file name is deleted. `IsValidHandle` then chooses between a `THandleStream` over the file and a `TFastMemStream` in memory. The destructor resets `FStream` and then calls `CloseAndInvalidate(FHandle)`, and closing the handle is what makes the system delete the file. So the ownership lives in two places by hand, and any path that skips the destructor leaks the handle and leaves the file on disk. In the same way, `THandleStream::Read` and `Write` cap each call at `1u << 30` because `ReadFile` and `WriteFile` take a 32-bit count, and `AdjustCapacity` grows by `0xFFFF` for small sizes. Neither number says why it is there.

I'll make `FHandle` an owning handle that supports `reset`, `get` and a truth test, in line with the `UniqueHandle` and `UniqueFindHandle` uses elsewhere. The header's member type has to change with it. `OpenBacking` then stores the `CreateFileW` result through `reset`, checks `!FHandle` before deleting the name, and passes `FHandle.get()` to `THandleStream`. The manual null-to-invalid step only goes away if the owning type counts both null and `INVALID_HANDLE_VALUE` as empty, and I still need to confirm that. The destructor keeps only `FStream.reset()`. The destructor body runs before members are destroyed, so the stream still goes before the file closes, and I'll note that in a comment. If the stream and the handle were both left to member order, correctness would depend on the order of the declarations in the header, which is easier to break.

For the constants, I'll name the transfer cap in an anonymous namespace as `kLargestFileTransfer`, built as a `size_t`. That lets `std::min` deduce its type without the explicit template argument. `AdjustCapacity` will use `kSmallStep`. I need to check that it is defined where this file can see it and that it is `0xFFFF`, so the growth stays exactly the same.

Tests should pin down that the temporary file no longer exists after the object is destroyed, and that the memory stream is used when the temporary file cannot be created. Capacity growth should match the old results for 0, for sizes at and just above the small step, and for large sizes. A transfer larger than the cap should still be split into calls of at most 2^30 bytes.